The explorer frame has three gaps. The shared copy lists window ("Klipbord") only gets its window and tab once someone opens it, so it is missing from the tab bar when the program starts. Pressing F1 in an explorer window does not open the help page for the tree that is active: the folder tree should open "Mappestrukturen.html" and the file tree "Filstrukturen.html". And the frame's hint rule does not cover its tool windows. The help browser's buttons should show pop-up hints only while a function is running and "Vis hints" is checked. Tests should cover all three.

Today the main-frame tests expect two tabs at startup, "Stifinder 1" and "Information", and no copy lists tab. In the test that opens three more explorers, the help browser's tab is at index 0. That is why the test clicks tab 0 before it tries "luk alle". Once the lists window exists from the start, "Klipbord" sits in front as the first tab. Each expected tab list then needs "Klipbord" at the head, and the click that makes the Information window active has to move to index 1. After "CloseAlleElementer" from the help browser, the Klipbord tab should still be there alongside the three explorers. The lists window belongs to the explorers, so closing the help side must not take it away. The existing check that "luk alle" is off while an explorer is active stays unchanged.

For F1 I want a test of the user-visible result, not of how the help lookup works inside. The test takes the first explorer from the child windows and makes it the active child through the window manager. It sets the engine's active structure to 1 and then to 2. Each time it triggers "aInfo" and compares the browser's address field with the expected page. Putting both cases in one loop also checks that the second request replaces the first page. If the browser only answered the first request, or always used the same page, the test would catch it. I show the explorer again on each pass so that an earlier "aInfo" that brought the browser forward does not leave the help window active.

The hint rule is the harder part. Tool windows such as the help browser are not explorer windows, so they never learn about the frame's process count or its "Vis hints" setting. I plan to handle this with one rule at the level of the child-window manager. It reads the frame's choices and allows a tooltip only when processCount is above 0 and visHints is true. I prefer this to giving each tool window its own copy of the check, because then every window follows the same condition and new tool windows are covered without extra work.

The test needs a button that really has a tooltip. I look through the browser's tool buttons for the first one that is visible and has non-empty tooltip text, and I assert that one exists. I do not hard-code a button name. To ask for a hint I send a ToolTip help event at the button's centre and then read QToolTip::isVisible.

A tooltip that is still shown, or fading out, would make the next reading wrong. So each probe first hides the text and waits until it is gone. If that wait times out, the probe returns true. That way a stuck tooltip makes the negative checks fail loudly rather than pass by accident.

The sequence covers each side of the condition. With no process running and hints off, no tooltip shows. With processCount at 1 but hints still off, none shows. After the "vhaFunkCheck" box is checked, a tooltip shows. When processCount drops back to 0, tooltips are suppressed again. The test hides the tooltip at the end so no popup carries over into later tests. The new tests need QApplication, QCheckBox, QHelpEvent, QToolButton and QToolTip, plus the explorer window and structure engine headers.